Web API calls made through WebAPIHelper::Request fail when a caller names the HTTP method in anything other than upper case, for example "Get" or "post". The verb goes to the server exactly as written, and because methods are case-sensitive, a standard web server answers such requests with 400. The curl fallback path sends the same verb and fails the same way. Callers should be able to name a standard method in any case and have it sent in its one valid spelling on both the WinHTTP path and the curl fallback, so requests stop failing on spelling alone.

Right now Request passes the caller's verb string unchanged into WinHttpOpenRequest. When that path fails, the same verb goes to CurlRequest. Neither place normalizes it. A caller writing "Get" gets a 400 from a standard server on the first road, and then the curl fallback repeats the same mistake. The rejection has nothing to do with the network, yet it surfaces like any other failed request.

The fix belongs in the helper, not at every call site. Callers only name standard methods, and each of those has exactly one valid spelling, all upper case. So I compute the method once, near the top of Request, next to the port, timeouts and header text. Both the WinHTTP open and the curl fallback then use that one value, and the two roads cannot disagree.

I upper-case only the ASCII range 'a' to 'z' by hand rather than using a locale-dependent towupper. Method names are plain ASCII tokens, and a locale could map letters in surprising ways. Characters outside a–z pass through unchanged. This would be wrong for a custom mixed-case extension method, but the callers only use standard ones, and I note that assumption in a comment. An empty verb stays empty, so whatever WinHTTP already does with that case is unchanged.

A test should send "get", "Post" and "DELETE" and check that the request line carries "GET", "POST" and "DELETE". It should also force the WinHTTP path to fail and confirm that CurlRequest receives the same upper-cased method.